Running a series should never change the input file it was given. Today the program rewrites that file before every run. The rewrite renumbers the data, drops removed ones and changes the count on line 8, so the user's file no longer matches what they wrote. If a run is stopped, the tool tries to put the file back afterwards.

Other problems:
- Two runs on the same series can write over each other's files.
- A file that starts with a UTF-8 byte-order mark is not recognised as an input file.
- A column of numbers saved with the .inp extension gets overwritten by its own converted input file.

An input file should be read as it is. A column should produce its input file only alongside the results. Only one run per series should happen at a time.

Today RunSeries reads the whole file with ReadWholeFile and uses that text to check for the header and, for a column, to import it. In the input-file branch it then calls dm.ReadInputFile(), which opens the file from disk a second time. Both branches then end the same way. A SavedFile snapshot of dm.FileName is taken, dm.WriteInputFile() rewrites it, and the stages run. If RunCancelled is thrown, the snapshot is restored together with its timestamp. As a result, even a plain input file is rewritten in a compacted form on every run, and the original comes back only on cancellation. A failure of any other kind leaves the rewritten file in place.

The root cause is that writing the input file is tied to starting the run, not to producing results. I would rather not patch the SavedFile approach, because restoring after the fact still means the file spends the whole run in a modified state. Instead I will give PipelineOptions a WriteInput switch. It is true only for the column case, where the .inp file beside the data is genuinely a product of the run. The pipeline can then build the input text in memory, prepare the data from that same text, and write it only when the results are written. For a real input file, the pipeline reads the file itself. With that in place, SavedFile and its restore logic go away entirely, along with the AtomicFile include.

Reading twice also leaves a window in which the file can change between the header check and the parse. To close it, I am splitting TDMTavorix::ReadInputFile so the new ReadInputText parses text that has already been read, and RunSeries hands it the exact string it checked. ReadInputText also collects ReadNotes, for example when line 8 states a different count than the number of data lines actually read. I forward each of those notes through the notes callback. The header check needs to skip a leading UTF-8 mark (EF BB BF) so that files saved by some editors are still recognised.

For the column case, the target is the input path with its extension replaced by .inp. If that target is fs::equivalent to the input itself, writing results would destroy the user's data. In that case I throw a TavorixError explaining the situation and suggesting the .txt extension. fs::equivalent reports an error when the target does not exist yet, and I deliberately treat that as "not the same file".

To prevent concurrent runs, I take a SeriesLock on the .inp path before reading anything and hold it until the results are in place. A new setting, settings.WaitForLock, decides whether to wait for the lock or give up. While waiting, a note tells the user the series is busy, and options.Cancel lets them abort the wait. If no lock is obtained, I throw SeriesBusy with the same busy text. SeriesSettings needs the new field, and whatever command line fills it probably needs a way to set it. The command code that catches exceptions from RunSeries should probably be checked for how it reports SeriesBusy.

Tests should cover the following:
- Running a series on an input file leaves its bytes and modification time unchanged, both after success and after cancellation.
- A column input produces the .inp file only together with the results.
- A column file named with .inp is refused with the message.
- A file starting with a BOM is read as an input file.
- A mismatch between the stated count and the actual data lines yields a note.
- A second run while the lock is held either fails with the busy error or waits, depending on the setting.